Writing a line to a helper process blocks the caller on the main thread for up to two seconds whenever the helper stops reading its input, and a helper that never reads can freeze the menu bar repeatedly. Writes to a child's pipe should never block the UI. A helper that stops taking input should be judged gone and ended, without any risk of signalling an unrelated process.

Right now FileHandle::writeData flips the descriptor to non-blocking and calls writeWhole with a timeout of up to two seconds of real time. That keeps a stuck reader from holding the caller forever, but the caller is the main thread, so every stalled write still costs it that long, and a failed line may be half out. I want lines to a child's pipe queued and written from the run loop as the pipe accepts them. That belongs in a separate writer class built on fileDescriptor(), which can also judge the peer gone after a stall or past a byte cap. So I drop writeData from the handle rather than patch it, and callers move to the writer. The header comment points there.

Once a helper is judged gone, the menubar code has to end it: SIGTERM, then SIGKILL after a grace period, posted later on the run loop. That later signal is the hazard. By then the reaping thread may have waited the pid, and the number can belong to another process. So Task gets sendSignal, which holds a reaping_ mutex and signals only while running_ is true and pid_ is positive. The reaper must clear running_ under the same lock right after waitpid returns. That launch thread code needs a matching edit. Tests should cover two cases. A signal sent after the child is reaped must return false and not call kill. A writer whose reader never reads must stop the caller from blocking and let the helper be ended.